The main window's test file no longer builds or passes. It calls members that are not available where it calls them: a temporary directory is asked to create a folder, and the file dialog is accepted directly. Other tests in the file likely also need widget headers it does not pull in. The settings test also expects the stored width and height to equal the client size, but the settings file keeps the outer frame. I want the suite to compile and to check placement as it really behaves. That includes a way to say that a stored position must not be applied.

The test file drives the main window against a fake serial line. Several tests no longer compile. In `chosenImageSurvivesRestartAndCancelKeepsIt` the open dialog is found and then `accept()` is called on it through a `QFileDialog` pointer. `QFileDialog` declares its `accept()` override as protected. `QDialog` has `accept()` as a public slot, so casting the pointer to `QDialog*` makes the call legal and still dispatches to the file dialog's override. The override is what actually commits the selected file. I prefer the cast to looking up the dialog's buttons, because it keeps the test's intent the same.

In `unreadableImageGoesToTheGeneralErrorReport` the test calls `rig.dir.mkdir`. `rig.dir` also offers `path()` and `filePath()`, so it is probably a temporary-directory object with no `mkdir`. Wrapping its path in a `QDir` gives the same result: a folder named "folder.rom" that exists but cannot be read as a file. For that I need the `QDir` header. I am also adding the combo box and progress bar headers. Other tests in the file probably reach those widgets on the form, and an incomplete type there fails to compile.

The settings test has a real mismatch in what it expects. When the window closes it writes Left, Top, Width and Height. The test already reads Left and Top from `frameGeometry()`, yet it compares Width and Height with the literal 361 and 251. The form's size is 361 by 251, which is the client area. The settings file keeps the outer frame. Under a window manager that draws decorations, the frame is larger than the client area and the literals are wrong. So I take one `QRect` from `frameGeometry()` and compare all four values against it. I also check `form.size()` against 361 by 251 as a separate assertion. That keeps the original claim that the client size stays fixed, without mixing it into the file's contents. On a platform without decorations both checks agree, so nothing breaks there.

`placementRules` compares the top-left of the frame after `RestorePlacement` with an expected point for each row. Some stored values should not be honoured. I cannot always predict where the window ends up in those cases, because that depends on what it was moved to and how the platform reports it. So I use (-1, -1) in the `restoredAt` column to mean that the window must not be moved to the stored position. For such a row the test asserts only that the top-left is not (10, 20), which is the position the stored values would give. I document that meaning in the column's comment. One edge case: the test itself moves the form to (-1, -1) first. The sentinel is only a marker in the data and is never compared as a position, so that does not collide.

For every other row the exact comparison stays. The checks of size and maximised state stay as well. A row that genuinely expects (-1, -1) as its result can no longer be written, but placement clamps negative values, as the "negative values" row expects (0, 0). So such a row is unlikely to be needed.

The tests should pin down these things. The saved geometry must match the outer frame. The client size must remain 361 by 251. Rejected positions must not be applied. Accepting the open dialog must still set the chosen image. An unreadable folder path must still go to the general error report.